When a keypad is connected, the tools need to know which USB port it is plugged into, starting from its hidraw node, the same way the system's udev reports it. That includes a keypad restarted into its loader on a different port. A missing node or a non-device path should give no port rather than a wrong one. Nothing pins this down on the twin yet.

The firmware-upgrade fixture already brings up a keypad through udev on the twin, and `WindowsOnTwin` checks that a scan after a pull and a plug finds it again. Nothing yet checks that `navkeypad::UsbPortOf` maps a hidraw node to the USB device above it. That mapping is what ties a node to a port. A second program at a keypad is told "the keypad at 1-a", so the lookup has to agree with what libudev says. I want to use the system's libudev and its parent-device walk rather than hand-built sysfs paths. A few test files are dropping their `<filesystem>` includes, which probably fits that direction, but the implementation side still needs a look.

The test plugs a loader device "l" after the keypad's hidraw0 and hidraw1, sets its port to "2-3", starts it in loader mode and waits for `settle()`. Then /dev/hidraw1 should give "1-keypad1" and /dev/hidraw2 should give "2-3". /dev/hidraw7, which does not exist, and "virtual:l:1.0", which is not a device path, should both give an empty string. The test includes "device/usb_port.h" for the declaration.